Chaining loose curves into loops gets very slow on large inputs. ReCreateLoop, ReCreateOpenLoop and ReCreateLoopInSelfDir scan the whole remaining work list for every joint. ReCreateLoopEx keeps separate bucket grids. ReCreateLoop and ReCreateLoopEx also return early when no settings object exists, although they never read it. I want all four to scale to large drawings and to run without the settings object. The loops they produce must stay exactly the same as today, including which curve wins a tie at a junction, so that existing drawings chain identically.

Today each joint of a chain costs a pass over every curve still waiting. ReCreateLoop calls SearchNext on the work CurveList, ReCreateOpenLoop calls SearchNextMinDist, and ReCreateLoopInSelfDir calls SearchNextInSelfDir. Each of these walks the whole list, so chaining n curves is quadratic. ReCreateLoopEx is different. It fills 20 by 20 bucket grids through InitSearchList, removes seeds with RemoveFromGrids, and keeps a pool plus an address-sorted array so that leavePool can null a taken curve. That is a second indexing scheme with its own bookkeeping, and it still depends on the work box set by SetWorkBox. ReCreateLoop and ReCreateLoopEx also bail out when gGetQVGlobal() is null, even though nothing in them reads settings.

My plan is one local class that holds the work curves of a single call. It reads each curve's start, end and box once, since a curve does not change while it waits, and files the end points in a CPointGrid keyed by tol. A search then asks the grid for entries near the chain's end. The fixed grid would degrade when the drawing's extent is large compared with tol, while the point grid scales with tol. I prefer that to speeding up the list scans one by one. Each entry is the curve index times two, plus one for an end. Sorting the returned entries therefore restores work-list order, and that is what keeps the tie rules of a full scan. LeastTurn decides ties by visiting order, so the first candidate wins. The nearest-end search compares with d <= bestDist, so the last candidate at an equal distance wins. When both ends of a curve come back, I skip the repeated index so that each curve is judged once.

There are edge cases. A pointer that appears twice in the list is the same curve and can only be chained once, so I drop the later copies by sorting on address. The grid query is widened by a hair, 1e-9 relative to tol and the coordinate, so that rounding never loses an end lying exactly at tol. The exact distance test against tol still decides. ReCreateLoopInSelfDir only ever attaches at starts, so it files only start points and searches with startsOnly. The old SearchNext and SearchNextMinDist calls passed a true flag whose meaning I still need to confirm. Probably it means "take from the list", which the new Take now does.

ReCreateLoopEx has to keep its own visiting order, which is start grid first, then cell column, then row, each in work order. I mirror that by computing GetCell for every candidate returned by the set. I drop candidates whose cell falls outside the tol window and sort on a key of grid * 400 + column * 20 + row before applying LeastTurn. The pool stays as the head list. A seed from GetHead(pool, index) is taken as index - 1. Taken curves get kTaken in their ext data, and the grids are cleared up front because they are no longer used. Both the cancelled and the finished paths then go through HandOverChains with the free curves of the pool, replacing the separate UndoChains branch.

In the list forms, MoveFreeTo hands the untaken curves back in work order. HandOverChains therefore sees the same leftovers as before. TakeHead replaces GetHead by advancing a cursor past taken entries. The settings-object check comes out of ReCreateLoop and ReCreateLoopEx.

The test should build each output twice, once with the indexed searches and once with a plain-scan reference, and demand loops that are identical member by member, to the last bit. The inputs should include loose polygons, arcs and circles, gaps exactly at tol, a lattice with X and T junctions whose gaps sit at 1 ± 1e-12 of tol, and doubled lines. They should also cover a tolerance wider than the gaps, so that many candidates compete at once.